SVG pictures currently depend on librsvg being linked directly into the program, so the application cannot start, or cannot be built or shipped, on systems where librsvg is absent. SVG support should instead be optional at runtime. When the library is available, SVG images should parse and render exactly as they do today, including lengths in physical units resolved at 96 dpi. When it is missing, parsing an SVG should fail gracefully, with no crash and no hard startup failure, so the rest of the document still displays. This matters for portability and for lean installs.

Right now the picture code calls librsvg entry points directly. `SvgPicture::Parse` creates a handle with `rsvg_handle_new_from_data`, sets 96 dpi with `rsvg_handle_set_dpi`, and works out the size. `IntrinsicSize` first tries `rsvg_handle_get_intrinsic_size_in_pixels` and, if that fails or gives a non-positive size, falls back to `rsvg_handle_get_intrinsic_dimensions` and uses the viewBox. `Render` calls `rsvg_handle_render_document`. Each of these is a link-time symbol, so the binary cannot load unless librsvg is present.

I want every librsvg call to go through an object in media/svg_library.hpp that loads the library at runtime, exposing `newFromData`, `setDpi`, `intrinsicSizeInPixels`, `intrinsicDimensions` and `renderDocument`, plus a static `Get()` that returns null if loading failed. I am not wrapping each call in an `#ifdef`: that would still decide availability at build time, and the aim is for one binary to work whether or not the library is installed. The GObject and GLib calls (`g_object_unref`, `g_clear_error`) and the RSVG types stay as they are. That is fine because GLib is needed anyway and the types are only headers.

`Parse` is the gate. It fetches the library once, returns `std::nullopt` when it is missing, and passes a reference into `IntrinsicSize` so the helper does not look it up again. `Render` cannot be reached without a successfully parsed `SvgPicture`, and one exists only if `Get()` returned non-null, so I call `SvgLibrary::Get()->renderDocument` without a null check. I'll leave a comment explaining that, which only holds if `Get()` keeps returning the same result once loading has been tried. The loader has to cache its outcome and be safe to call from several threads. I still need to check how that file does this. The build setup also has to stop linking librsvg directly and probably still needs its headers, which is worth checking too.

Tests should show that parsing and rendering still behave the same when the library is present. That covers the pixel-size path, the viewBox fallback, the rejection of zero sizes, and the 96 dpi handling of mm and pt lengths. When loading is made to fail, `Parse` should return `std::nullopt` for valid SVG data without crashing, and `LooksLikeSvg` should work either way, since it does not touch the library.